The data-driven tests in TestLegEditing pull each column out with a separate QFETCH line. In insertAndDelete, cancelledEntryChangesNothing and doubleClickEdits this makes a long run of near-identical boilerplate before the real test logic. I want each test to read all its data columns in one compact statement that still names every column and its type, so the tests are shorter and easier to read.

Today each data-driven slot opens with one QFETCH per column. insertAndDelete has five: entry, row, twenty, lines and totals. cancelledEntryChangesNothing has two and doubleClickEdits has four. The macro declares a local and fetches it by the same name, so the column name and variable name are tied together, but it takes one line per value. I'd rather use a small variadic helper, fetch<Ts...>(names...), that returns a tuple and pairs with a structured binding. Each test then declares its locals in a single statement, with the column types listed in order next to the column names. The helper probably belongs in a shared test header. I need to check whether it already exists there, and add it if not. It can call QTest::qData with each type's metatype id and dereference the result, the same way QFETCH works, so a wrong name or type still fails inside the Qt test framework.

The risk is order. The type list, the names and the binding must all line up. A swapped int and bool would compile but fetch the wrong column, or fail the type check when the test runs. So I'll match each call against its _data function: the int/int/bool order in doubleClickEdits, and the QString/int/bool/QStringList/QString order in insertAndDelete. The behaviour of the tests doesn't change, so the existing rows passing unchanged is the check.